The warning in TSaneManager::Devices about the scanner helper listing more devices than MaxSaneDevices is laid out in a cramped, hard-to-read way. It should be wrapped the way the project's formatter expects, so later edits produce clean, consistent diffs. Behaviour and message text must stay exactly the same.

Devices() reads the helper's reply into FDevices through ReadDeviceList. When the list is capped at MaxSaneDevices but the reported count is higher, it logs a qCWarning on lcScanner with noquote(). The streamed chain currently continues on lines aligned under the end of qCWarning(lcScanner).noquote(). That pushes the continuation far to the right, and the string pieces break at awkward spots. It probably doesn't match the formatter's output, so any later touch would reformat it anyway.

My fix is to break right after noquote() and put the << operands on indented continuation lines, grouping them so each line stays within the column limit. Only whitespace changes. The message fragments, the order of count, MaxSaneDevices and count - MaxSaneDevices, and the guarding condition all stay the same, so the logged text is identical. There is no behaviour to test. Running the formatter over the file and checking that it leaves this statement alone is the useful check.